The paste-under-remaining-balance benchmark has to read pasted text the way the application does. Today it probably lacks the file-format readers that turn that text into a sheet, so the paste work it times may not be the real work. It should set those readers up, as the matching test does.

BM_PasteUnderRemainingBalance calls EnsureBenchApplication, writes an "ahead.csv" into a QTemporaryDir and then pastes and recalculates. Reading pasted text into a sheet probably goes through the file-format services, and the paste test in the formulas-ahead suite now calls InstallFileFormatServices before it builds its CADocument. Probably the services are no longer registered implicitly, or EnsureBenchApplication never registered them. Without them the benchmark would time a paste that reads nothing, or one that fails.

I include caFileFormatServices.h and call InstallFileFormatServices right after EnsureBenchApplication, before any document exists. Putting it inside EnsureBenchApplication would also work, but I keep it local to the benchmark that pastes, the same way the test does. The open-file benchmarks are left alone here. Whether they need the services too still needs a look. The call should be harmless if it runs more than once, since the benchmark body repeats for each Arg, and I need to confirm that. The paired test checks that pasted text finds its readers in linear time and gives the right balances. That is what this benchmark now relies on.